Several test sources have lines longer than the project's column limit, so they read inconsistently and will probably trip the formatting check. The simulator notice test is one of them. These lines should be reflowed to the project's style without changing what any test checks.

In the SimulatorNotice test, the expectation on the "notAgainBox" checkbox text puts the child lookup and the whole expected string on one line, and that line runs past the limit. I'll break it after the first argument of EXPECT_EQ and align the expected string under that argument, the way the formatter lays out continuations. I could pull the checkbox into a local variable, but that changes the test's shape just to save width. Shortening the text is not an option because it is the exact wording being asserted. The literal must stay whole and not be split into concatenated pieces, so the comparison is byte-for-byte the same.

The same problem shows up in other test files. There are long initializer lists in for loops, EXPECT_EQ calls with a streamed message, and nested SkippedFilesText arguments. Those get the same treatment. Nothing new needs testing: the existing tests should pass unchanged and the formatter should report no differences.